The onboarding window cannot really be used from the keyboard. Its main button shows no sign of having focus, so someone tabbing through the window cannot tell where they are. The permission cards have the same gap. Their buttons should also take Tab focus and show it clearly.

The wrapped feature descriptions and card text should use the same paragraph treatment as other wrapped text in the app, so that long lines lay out consistently.

Keyboard users need to see where focus is, and the white prominent button needs a ring that stays visible against its own fill.

Today `stylePrimary` gives the onboarding main button a capsule with `border: none` and `padding: 0px 20px`, in both the prominent white style and the faint style. Nothing in either style sheet reacts to focus. `main_` gets a cursor, a minimum width and a fixed height, but no focus policy is set and nothing draws a focus indication. The feature lines are plain `WindowText::label` widgets that have word wrap turned on by hand. The permission card's `cardButton` and its text label work the same way.

I want the focus ring to be the button's own border, so I am moving to `2px solid transparent`. To keep the capsule the same size I cut the horizontal padding from 20 to 18. The focus colour comes from a shared `FocusRing::focusStyle()` appended to each sheet. On the prominent button I pass a translucent black, `QColor(0, 0, 0, 150)`, because a light ring would vanish against white. The faint button keeps the default colour. I set `Qt::TabFocus` rather than strong focus, because clicks should not leave a ring behind. `FocusRing::follow(main_)` hooks the button into the shared focus tracking; I still need to check exactly what that helper does. Drawing the ring on the border is better than an overlay widget: the border already follows the 15px radius, and the style sheet handles repainting.

The card buttons get the same treatment. Their border becomes 1px and the padding drops from `4px 14px` to `3px 13px`, so they keep their size. The wrapped text moves to `WindowText::paragraph`, which wraps a shared `makeParagraph`, and that replaces the hand-set word wrap. A test should check that the main and card buttons have the Tab focus policy and that their size hints do not change.